Several UI tests build their own sample logbook contacts. Each one fills in a fresh id, a UTC start time, a callsign, 14 074 000 Hz and FT8 by hand, so the same block is copied from test to test. Tests should make sample contacts the same way everywhere, so the shared defaults live in one place and each test only states the callsign and time it cares about.

In this test file, `fiveContacts` builds five `LocalQSO` values in a loop. For each one it sets `id` from `QUuid::createUuid()` and `startedAt` to 10:i UTC on 2024-05-01. The callsign is Q1K000 to Q1K004, the frequency is 14'074'000 and the mode is `QSOMode::ft8`. The DX cluster window test has a near-copy of that loop, and probably other tests do too. The logbook test support header offers `logbook_test::contact(callsign, when)` and `logbook_test::utc(...)`. I'll include that header and reduce the loop to one `contacts <<` line per contact.

I'm assuming the helper still fills in a unique id, 14 074 000 Hz and FT8, since these tests rely on them. Distinct ids keep `merge` from seeing the five as duplicates, so that assumption needs checking against the helper's body. Once `QUuid` is no longer used here, its include can go. The `ASSERT_TRUE` on the merge result and the `reloadLogbook()` call stay as they are. Because this only changes how test data is built, no new test is needed. The existing tests passing unchanged is the check.